The discovery tests build their expected station datagrams from the same constants and helpers the parser uses: the acknowledgement marker, the 55-byte unit-text offset, the ping and, elsewhere, the port and the 5 s time-out. A wrong edit to any of these would shift the tests along with the code and still pass. The tests should state the station's wire format themselves, so a drift from it fails.

Right now the parser test's `ack()` helper pads a header to `discoveryUnitTextOffset` and writes `discoveryAckMarker` into it. The "the ping itself" row uses `discoveryPing()`. The network test does the same and also reads `Discovery::discoveryPort` and `Discovery::readTimeoutMs`. So the tests only check that the code agrees with itself. The layout is fixed by the station, which puts the marker at 0 and pads the header to 55, as the comment already says. I'll spell out those facts as literals in the tests: a file-level `ackMarker` of "DECT ULE Discovery Ack:", a 55-byte header, the ping text, port 23456 and 5000 ms. I could keep the shared constants and add one check that they equal the literals. But writing the literals straight into the helpers is shorter and leaves nothing to keep in sync.

The existing rows still have to mean what their names say. The marker is 23 bytes, so "marker ends at byte 55" with the marker at 32 still holds. The "marker missing its colon" and "marker in other case" rows keep testing the exact marker text. The ping row must still be rejected as not an ack. The network test no longer needs the datagram header include. Whether the production constants stay public is a separate question that still needs a look.